The document's start-up and close are meant to load and clear the formula library. The document, though, lives in the data store, which cannot call into the formula code directly. Headless sessions (tools and tests) need the document opened with the formula library bound, the same way the terminal opens it, so the formula code should provide that binding.

The document now runs its own ordered start-up in OnNewDocument and an ordered close. It looks its formula services up through DocumentFormulas(), which SetDocumentFormulas fills, and that pointer stays null until someone installs an implementation. The formula file already has what those services need. SerializeFormularLibrary loads a kind's library, ClearFormularLists empties the lists, and each formula carries m_name. So I am adding a small private class there that implements IDocumentFormulas by forwarding to those functions. LoadLibrary passes true for the load direction. NameOf returns an empty string for a null formula, so callers need no checks of their own.

I am choosing this over letting the document include the formula headers, because that would tie the data store to formula code it should not know. The install function keeps one static instance and registers it. Calling it twice just sets the same pointer again. CSessionStores::Open, and probably the terminal's start-up, still need a look to make sure they call InstallDocumentFormulas before OnNewDocument. A test should confirm that a headless session opens with the libraries loaded and that the lists are empty after close.